The test suite checks the same property in more than one place. Internal forces from make_Fint equalling K times the displacement in the elastic case is asserted both by a hand-built patch test in the internal-forces tests and by the elastic stress-integration pipeline test. The angle tests also carry their own random rotation helper. The duplication makes the suite harder to keep in step. I want each property checked once, with the surviving test stating plainly which stress combination the forces come from.

InternalForces.ElasticPatchGivesKTimesU builds a 2×2×2 box with an elastic state and a random displacement U. For every Gauss point it computes the elastic stress B·u through De by hand. It sets stress0 to a random s0, stress to s0 plus a quarter of that stress, and dstress to the other three quarters. It then compares make_Fint against K·U with a relative tolerance of 1e-12. The test only works if make_Fint integrates stress − stress0 + dstress, so the "split does not matter" remark is really a statement about that combination. StressIntegrationOverloads.ElasticPipelineGivesKTimesU already asserts the same identity, and it reaches those stresses through the real stress integration over two displacement changes rather than by filling fields by hand. That makes it the stronger test, so I drop the patch test and keep the pipeline one.

So that nothing is lost, I'll reword the pipeline test's comment to name the combination explicitly: stress − stress0 + dstress, with stress0 equal to stress and dstress the sum of both increments. In the same sweep I'll remove the angle tests' private random_rotation in favour of a shared sampling helper, and drop the Cart2Cyl3 random-vector test. I still need to check that no other test in the internal-forces file uses helpers that only the removed test needed, such as gather or dense_mv. If one does, I'll leave it in place.